Assembling the coefficients for the rotating-flow case is slower than it needs to be: every interior node works out the velocity and source polynomials in x and y from scratch. Make assembly cheaper on large grids, but keep every coefficient and source value bit-for-bit identical to today's.

Today rotating_velocity(x, y) builds the x powers, P and Q for each node. For the rotating case, source_term recomputes those powers along with A, B and C, calls rotating_velocity again, then works out their multiples and the y polynomials. All of this runs once per node. But P, Q, A, B, C and the scaled forms like 32B and 96(2x−1) depend only on x, and 4y³−2y, y⁴−y², 2y³−y and 6y²−1 depend only on y. I want to compute them once per column and once per row, as RotatingX and RotatingY, and combine them at each node. Fusing the loop by hand or reordering the algebra would change rounding, so I keep every expression and its parenthesization as it is. Each node then performs the same operations as before and gets the same bits.

In the header I add the factor structs, a rotating_velocity overload that takes them, and rotating_source. The two-double rotating_velocity stays as a wrapper. assemble_coefficients builds the column factors once when problem_kind != 1, and otherwise still calls source_term. source_term's rotating branch probably should call the new rotating_source too, so there is one copy of the formula. A test should compare the full coefficient arrays before and after, bit for bit, for both problem kinds and for small grids that are nearly all boundary.